The part of the ActArchive refusal test that covers missing acts sets up its own second temporary root and rebuilds an act 1 that the test's existing setup probably already has. That means two scratch roots in one test and repeated setup, and the picture-library path is pointed at a different root partway through. I want this section to reuse the test's existing root. The four missing-act cases should still be checked exactly as they are now.

Right now the missing-act section makes a fresh ActRoot `m` and gives it parts for acts 1 and 2. It builds `full` from `m.acts` and derives `sizeZero` and `cut` from it. For each case it writes the archive into `m.root` and points `SetPicLibPath` at that root. The test already holds an ActRoot `r`, which probably has act 1 registered. So I'll add only act 2's part to `r`, build from `r.acts`, and write each case's archive into `r.root` and point the path there. Calling `r.Part(1, …)` again would likely duplicate an entry, so I won't.

The risky part is the byte offsets. `sizeZero` zeroes the size at `kTswHeaderSize + kTswEntrySize + 20`, and the comment takes that to be act 2. `cut` keeps three directory entries. Both only stay right if `r.acts` holds act 1 and nothing else before act 2 goes in. I still need to check what `r` holds at that point. Writing `.act` into `r.root` also replaces whatever archive the earlier checks used. That only matters if something later in the test reads it, so I'll confirm this section comes last. The cases stay the same, and I'll compact the `cases` initializer to fit the new shape. The test should keep pinning the same behaviour: act 5 (empty entry), act 2 with size 0, act 7 past a directory of 3, and act 3000 (entry 0). Each is asked for twice, refused as missing in one line, and reads entries exactly the expected number of times.